The twips unit-conversion header has moved out of the form code and into the platform layer. This Qt dialogs and desktop backend still includes it from the old form location, so it either stops building or keeps platform code depending on form code. The file should build against the new location. While touching it, bring its formatting in line with the project's formatter: one statement per line in switch cases, long conditional returns wrapped, and trivial one-line functions collapsed.

The file pulls in "form/twips.h" so that QtDesktop can use kTwipsPerPixel when it reports screen size in twips. The screen height, for example, is the pixel height times kTwipsPerPixel, falling back to 768 pixels when there is no screen. Twips conversion is a platform concern, and the header now lives under platform. The include has to point at "platform/twips.h". Keeping a forwarding header in form would work, but it would keep the layering inverted, so I am updating the include directly. Other files that include the old path probably need the same fix and still need a look, along with the build file entry for the header.

The rest of the work is formatting only, and behavior must not change. In QtDialogs::message, each case of the MsgIcon switch gets its statements on separate lines. Warning and Exclamation still fall through to QMessageBox::Warning, and None still does nothing. The ternary that picks the default button between Yes and No fits on one line. The YesNo early return is wrapped onto two lines and keeps the same mapping: QMessageBox::Yes gives MsgAnswer::Yes and anything else gives No; otherwise the function returns Ok. QtDesktop::terminate becomes a one-liner that still calls QCoreApplication::exit(0). These choices match what a column-limited clang-format style with short functions allowed on one line would produce, so I am following the formatter rather than hand-tuning.

No new tests are needed beyond the build succeeding. If message-box mapping tests exist, they should still pass. They should confirm that YesNo boxes return Yes or No and that Ok boxes return Ok.